A tiny JPEG whose header claims a huge picture makes the decoder reserve, and for progressive files clear, buffers for the whole claimed image before any pixel data is seen. This is currently guarded only in special fuzzing builds. Every build should refuse such files early, so that a small hostile or broken file cannot tie up gigabytes of memory.

Right now DecodeJpeg only caps libjpeg's max_memory_to_use when LUMIVORE_MAX_DECODE_PIXELS is defined. After reading the header it checks only PictureSizeAllowed on the width and height. So in normal builds a header of a few hundred bytes can claim dimensions that pass that check, and jpeg_start_decompress then allocates full-size buffers. I want the memory cap applied unconditionally, since LibraryMemoryLimit now derives from a fixed picture ceiling. I also want to relate the claimed size to the file size. With Huffman coding, every 8×8 block costs at least one bit for its DC difference, so a file needs at least one byte per 512 pixels. Arithmetic coding can go below a bit per block, so when info.arith_code is set I use a looser 8192 pixels per byte instead of rejecting legitimate files.

DataCanHold already applies PictureSizeAllowed, so the old check folds into it. The precision check still runs first. Tests should check that a header-only file claiming a large picture is refused, that ordinary baseline, progressive and arithmetic-coded files still decode, and that a small file near the 512 and 8192 boundaries is accepted or refused as expected.